When the preset worker thread cannot be started, the preset box misbehaves. Such a failure has thrown std::system_error out of a mouse callback. A list read that could not start also does not leave the box in a sane state. Choosing a preset, saving one, re-reading the folder and installing factory presets should each end in a plain warning to the user. The current parameter values and the preset list shown should stay as they were, no files should be written, and the box should not stay busy or keep showing its wait indicator.

When a list read finishes, the code already asks listRead->couldNotStart() and shows "The preset folder could not be read:\nno thread could be started." It then carries straight on into listRead->getListing(), as if the read had run. A read that never started has nothing real to list, so the box probably ends up replacing its current list with an empty or bogus one. listRead is also never dropped on that path, which may be what keeps the box busy. I want that branch to end right after the warning. It should reset listRead, clear editsDuringRead, and return true so the caller treats the read as handled. Clearing editsDuringRead matters because those edits were recorded only to be reconciled against this read's listing. Keeping them would probably let them leak into a later, unrelated read. The list shown stays as it was, which is the outcome I want, and I'll note that in a comment.

The list read is not the only entry point. Choosing a preset, saving and installing factory presets also start work on the file thread. How each of them reacts to a refused start still needs a look. The thrown std::system_error suggests at least one path does not handle it yet. Each needs its own wording: the load message names the file and says no thread could be started, the save message names the preset, and the install message is about factory presets.

The test opens a box on a folder with one preset and waits for the first list and for the worker thread to wind down. It then forces thread starts under PresetFolderWorker::threadName to fail and runs all four actions in turn. After each one it checks that the box is not busy, the wait indicator is hidden, and the last warning has the exact expected text. It also checks that the first parameter is still 0.25 and the list still holds one preset. At the end, neither b.tpr nor Default.tpr may exist.